The live camera picture in Glimview shows the scene as the camera sees it. For someone looking into a webcam at themselves, that looks backwards. Users want the live view and the full-screen view turned left to right, like a mirror, and switchable on and off while the camera runs. The setting should also hold for any capture opened later. Snapshots taken from the frame block and recordings must keep the camera's true orientation, so saved images and videos are not reversed.

Today the library's state in Library holds the size, the recording type and the session, and AM_OpenCaptureWindow and AM_SetVideoFormat build CaptureOptions from it. Nothing there says how the preview is oriented. The session's preview branch is created from only a target and a kind. So I add a mirrored flag to Library, since it outlives any single session, and copy it into CaptureOptions in both places a session is opened. AM_SetVideoFormat drops the session and opens a new one, so without the copy a size change would lose the mirror. A new exported function, taking the library lock like the others, sets the flag and, when a session exists, tells it through SetPreviewMirrored to turn the running preview. Setting it before any capture simply stores the flag, and the next open picks it up. The header comment saying "sixteen exported functions" becomes just "the exported functions".

I mirror only in the preview branch, passing the flag to CreatePreviewBranch and to a MirrorPreview helper. Flipping upstream of the tee would be simpler, but it would also turn the frame grab and the recording, which must stay as the camera sends them. Full screen only repoints the same preview branch, so it probably inherits the mirror without extra work.

Tests should use the bar pattern's direction. The window's picture reverses when mirroring is on and reverts when it is off, in full screen too. The frame block keeps the camera's order throughout. Tests should also cover the path without OpenGL, a mirror set before opening, and one that survives a format change. The recording stub in another file also gets the new entry point.